The interface has no way to ask the program for the parser-plugin format guide, though the command rows already note that it belongs there. Plugin authors need that guide available through the same command channel, returned complete and the same on every request.

Today add_shell_commands registers only read_file_bytes and save_text_file, and its header comment says plugin_format and rule_format belong there once the format guides exist. The parser guide now exists as parse::plugin_format_guide(), so I can add plugin_format and leave the comment naming only rule_format. I keep the command in shell_commands: a free function, plugin_format(), returns the guide as a std::string, registered with table.sync and no argument keys. I prefer a std::string copy to a view because the sync rows probably need a value they can serialize as JSON. The interface could fetch the guide some other way, but that would go around the command table that already serves the interface.

For the test, I call plugin_format twice with an empty object. I check that the reply body equals json::dump of the whole guide string, so nothing is cut off or wrapped. I also check that the second reply matches the first, so the guide is stable across calls.